The window's shared state is scattered. The header meant for every part of the window covers only start-up, tracing and program end. The long-scan bookkeeping sits in the viewer's own state, yet key handling, progress display and stopping with Esc or Ctrl+C all depend on it. Kept keys, mouse and keyboard fields, screen geometry, fonts and colours live elsewhere, and colours are picked by bare index. I want one shared place, with named colour roles and their default colours, that every part of the window reads. Behaviour and defaults must stay exactly as they are.

Today the shared header holds CoreState with the mode, paths, tracing, output counters and the quick-end flag, plus the Profile settings. The scan fields nYieldCount, bScanStopped, bStopSaid, nScanBegan, nScanShown and nProgressPage sit in ViewerState. Lister's KeepKey takes an InputState::KeptKey::Kind, so the kept-key queue and its type currently live in a separate input state. KeepsTypedKeys then reads nEventDepth, bEnding, bFileWork and nYieldCount, which come from different state structs. The rule "are typed keys kept now" depends on the viewer's private data, even though a long scan or a wait for a source can happen outside the viewer.

The root cause is that these fields were grouped by which part first needed them, not by who reads them. I'll move them into the shared header. CoreState gets the keyboard and mouse fields: bSwallowChar, nKeyHeld, the mouse position, buttons and cell. It also gets the kept-key deque, nEventDepth, bReplayingKeys, nDropChar and nDropUp, and the scan fields taken out of ViewerState. A new ScreenState carries the font, the twips and pixel metrics, the client, frame and window sizes, and rows, columns and per-page counts. It also holds the colour tables lColor and zColorName, and the page frame: top line, captions and nPageCount. The header comment must then describe all of this, not just start-up and tracing.

I could keep a separate input struct and only move the scan fields into it. But KeepsTypedKeys mixes input fields with ending and file-work flags, and progress display compares nProgressPage against the page count. Splitting them across more small structs keeps cross-reading everywhere. One shared header that every part sees is simpler. For the kept-key type I'll alias KeptKey to Dialogs::TypedKey, which means including platform/platform.h here. That dependency is acceptable because the platform layer already defines the key record the dialogs use. Lister's KeepKey signature then becomes KeptKey::Kind, and the old InputState definition has to go.

For colours I'll add a ColorRole enum from kColorText = 1 through kColorDeletedText = 9, with kColorRoles = 10 as the table size, so index 0 stays unused as before. kDefaultColors holds ten 0x00BBGGRR values with a 0 in slot 0. The values must match what the code uses today: black text, 0xC00000 for directory and selected text, 0xB7D5EE backgrounds, 0xA6F1FF for the selected background, 0x9F9F9F for info background and 0x0000FF for deleted text. Callers indexing lColor by number should switch to the role names. A mistyped order here would silently recolour the page.

Every default has to carry over unchanged: nScanBegan at -1 meaning not yet, nProgressPage at -1, nOutputsAtKeyDown and the other counters, nRedrawCount at -10, the Courier New 10-point font, and the 15-twip pixel size. Lister probably inherits several of these state structs through ListerState. If a field were left in both ViewerState and CoreState, unqualified uses would become ambiguous or quietly split into two copies. So the viewer's copies must actually go, and I still need to check the old homes of the screen and input fields for leftovers. All references such as InputState::KeptKey also need updating.

A test should pin down the following. Keys typed while nYieldCount is nonzero and an event handler is on the stack are kept and replayed in their original order after the outermost handler returns. The character and key-up of the Esc or Ctrl+C that stopped a scan are dropped and do not act. A page drawn after the progress message replaces it, judged by nPageCount against nProgressPage. Separately, the default colour table should be checked role by role against the current colours.